When a feed's check fails, the description pane explains it. When a later check of the same feed succeeds, the pane keeps showing the old failure until something else redraws it. It should refresh as soon as the feed recovers, so users are not told a working feed is broken.

EndDownload overwrites subscription.accessErrors with the new result. For a full end, it refreshes the pre-description viewer only when result is non-zero. Otherwise, if the subscription downloads enclosures, it asks for a download check. So a success that follows a failure never calls UpdatePreDescriptionViewerWindow. Now that failures get an explanatory page per error kind, a stale one would stay up after recovery. I read the old accessErrors into failedBefore before it is overwritten. I then refresh the viewer when either the new or the previous value is not kNoErr.

The enclosure check becomes a separate condition rather than an else branch. It still runs only on success, as it did after a failure before, but now it runs alongside the refresh on a success right after a failure. The kRecordOnly path stays untouched. A success after a success still skips the refresh. A test should cover a feed that fails and then succeeds, and check that the pane is updated on that second check.